Method names in the format layer are inconsistent. The format interface and its sources declare Read, Write, Open and StoredNameOf in PascalCase, while neighbouring accessors such as size(), identity() and problem() use camelCase. Members should follow the camelCase convention so the interface reads uniformly and new code doesn't guess.

Today the abstract format class declares StoredNameOf, Write and Open as pure virtuals. PlainSource and the opened-payload reader declare Read. Tvk1Format here overrides the three format methods under the same capitalised names. Beside them sit camelCase members like declaredPlainSize(), modifiedNs() and storedModifiedNs(), so the mix is just drift. I rename the members to storedNameOf, write, open and read. Because these are overrides, the base declarations and every implementer have to move together, or `override` will reject the mismatch. So Tvk2Format and the concrete readers and sources change alongside Tvk1Format.

Free functions such as tarvok::StoredNameOf and EncodeHeader keep their PascalCase. Tvk1Format::storedNameOf still forwards to tarvok::StoredNameOf, and the qualified call keeps that unambiguous. Private helpers like Refill, Deliver and Flush, and members like Seal and Encipher, get the same treatment so members stay consistent. Any other callers and test doubles still need a look. Behaviour doesn't change, so existing tests only need to build and pass against the new names.